The graphical window reads and writes pagers without recording anything in the inventory. The command line does record. The window should record each Read and Write the same way. It should also refuse to start a Write when the inventory cannot record it, because then nothing gets programmed that goes unrecorded. If recording fails after a command, it should say so.

Today the CLI owns ReadOnlyInventoryProblem. It skips anything with "://", skips files that do not exist, and uses access(W_OK) on an existing file to report location plus strerror. The CLI also owns the kInventoryNotWritable, kNothingWrittenNote and kUnrecordedNote texts. The window's pager menu needs the same check and the same wording before a Write. I would rather not copy them, so I am moving the check into the recording library, in writable_inventory, with the messages beside it in recording_messages. The CLI then calls recording::ReadOnlyInventoryProblem and re-exports the constants with using-declarations. That keeps every existing CommandFailure text and its ExitCode::Refused unchanged.

The check matters because a read-only file opens and answers queries. It would only fail on the first record, after a Write without a pre-write read had already programmed the pager. In the window, PagerMenu has to open the inventory lazily and build a recorder that is rebuilt when the operator name changes. It also has to stop Write1Click with a Stop dialog when the inventory cannot open or is read-only. A test should check the sequence of records "read read", "pre-write read", "write written". It should also check that a corrupt inventory file leads to a refused Write that sends no frames and shows the nothing-written note.